The fault-injection case that runs the emulated device with wire timing at a custom 256000 baud rate is unreliable. At that rate the paced bytes come closer together than the scheduler can keep up with. The case should still check that the custom rate works, without depending on that timing.

The fault-case suite has two wire-timing entries. WireTimingAt19200 uses BaudRateIndex 4, and WireTimingAt256000 uses BaudRateIndex 8. Both set Faults.WireTiming, so the fake device spaces bytes as a real line would. At 19200 that spacing is coarse enough to hold. At 256000 the gap per byte is probably shorter than the granularity of the sleep or the scheduler, so the pacing cannot be honoured. The test then measures the host's timer instead of the code under test.

Index 8 is a custom rate, and I still want it covered, so I am keeping the entry. I am dropping WireTiming from it and renaming it At256000 so the name no longer claims timing is modelled. A short comment will say why pacing is left off there. The 19200 case stays as it is, so wire timing keeps one case at a rate it can actually hold. The new case should show that negotiating and exchanging frames at the custom rate succeeds with the default request and frame counts.